The tab strip and the field with a trailing button are not usable from the keyboard. With Tab, you cannot reach the tab strip in a sensible way or switch pages with the arrow keys, Home, End or Ctrl+Tab. The field's button cannot be reached or pressed at all. Keyboard-only and screen-reader users need both controls to behave as they do elsewhere on the desktop.

TPageControl builds its own tabs as buttons in a button group. Each tab probably takes focus on its own, so Tab walks through every tab. Nothing maps the arrow keys, Home or End to a page change, and nothing handles Ctrl+Tab from inside a page. I want the tabs to be a single stop in the focus chain, sitting on the selected tab. So I give the checked tab Qt::TabFocus and the others NoFocus, and keep that in sync in AddPage and SetTabIndex. An event filter on each tab catches the plain arrow keys, Home and End. Left and Right swap under a right-to-left layout, and keys held with Ctrl, Alt or Meta pass through. keyPressEvent on the control handles Ctrl+Tab and Ctrl+Shift+Tab, or Backtab, which arrive from the pages. Every path goes through SelectByUser. It clicks the tab, so the page change is reported the same way a mouse click reports it. If a tab already had focus, focus moves to the newly selected tab. It returns early when the index is out of range or is already the current one.

TButtonedEdit puts its button in as a QAction. I will keep a pointer to the widget that shows that action so it can be a stop in the focus order. I also add a paint override, because that button draws no focus of its own, and an event filter, probably for Space. Memo2 needs setTabChangesFocus so that Tab is not caught in the last page. Tests should cover focus order, arrow wrap-around in both layout directions, and Ctrl+Tab from a child widget.